The fixture that starts the cs-sim demo (a master and two slaves from their settings files), writes the client's INI against it, opens the client form and opens a node window through the browser currently lives inside one test file. New node-window tests, for the Install tab, the connection editors and the mapping check, need exactly the same program and the same way of spotting a visible question box. Copying it would let the copies drift. The demo program should be shared, and the existing tests should keep behaving exactly as they do now.

Right now `TDemo` in this test file does everything itself. Its constructor starts `sim::TCsSim` on `sim::DemoConfig(dir.File("demo"))` and writes `qel8manager.ini` with the server URL and 5000 ms timeouts. It then creates and shows `TClientForm`, and the destructor closes and resets the form. `Open` clicks the CS item, waits until the job runner is idle and three children are present, clicks the named node and hooks the window's `ShowError` into `errors`. `Click`, `Idle` (20000 ms) and `Load` are small static helpers. Mixed in with these are helpers only these tests care about: `Captions`, `PageOf`, `Question`, `Writes` and the write-log trimming.

The coming tests for the install flow, connection dialogs and mapping check will each need the same program and node opening. The install flow alone asks several Yes/No questions under object names. So the general half belongs in a shared header, `DemoProgram.h`, as `test::TDemoProgram`. Here `TDemo` keeps only the page- and write-specific helpers and inherits the rest. I prefer inheritance to a member object: the tests call `Open`, `Load`, `Idle`, `form`, `server` and `errors` directly on the fixture, and a base struct keeps every one of those call sites unchanged.

`Question` currently walks `findChildren<QMessageBox*>` for "DiscardQuestion" and returns the first visible box. The install questions will need the same search under other names. So I lift it into the base as `VisibleBox(window, name)`, and `Question` just calls it with "DiscardQuestion". The behaviour stays the same: it returns the first visible match, or nullptr.

Some things must carry over exactly. The members `dir`, `server`, `form` and `errors` have to stay reachable from the derived struct, because `Writes` and the log helper read `server`. Teardown order matters too. The form is explicitly closed and reset before the temporary directory and the server go away, and the base destructor has to keep doing that. The wait conditions and the 20000 ms timeout should move over unchanged. Otherwise these tests could turn flaky in a way that would look like a regression in the form. The demo configuration is still loaded from the demo directory. The simulator can now also open a greeting port when its config asks for one. Whether the demo files set `greeting_port` still needs a look, since by default (-1) none is opened and nothing changes here.

The test for this change is mostly the existing suite. Every test using `TDemo` should pass unchanged: discard questions found and answered, captions and page lookup, write counting. That shows the shared fixture reproduces the old one exactly. The new tests that include the header will then exercise `VisibleBox` with names other than "DiscardQuestion".